The JSON form of a solved inheritance problem already gives the return's base and who receives the return. It leaves out how the return was worked out. Beside a spouse, that means the spouse's own problem, what is left after the spouse's share, the parts of those returned to, how the remainder compares with the return base, and the multiplier. It also leaves out the correction: each broken group with its parts, heads, agreement and multiplier, how the kept numbers were compared, and the overall multiplier. Consumers of the JSON need these steps to show or check the worked solution the way the text output does.

Today jsonSolution writes the case name, radd_base through numberOrNull, and radd_to, and nothing about the intermediate work. The solver now returns a ReturnBases record from returnTheSurplus. It holds the spouse key, the spouse base, the spouse's parts, what is left, the return base, the parts for each non-spouse line, whether the split was by heads, the gcd kept as agreement, and times. The text renderer already builds its return and correction sentences from these fields and from solution.corrections and solution.comparisons. The JSON side just never exposed them, so I am adding two objects to the output, "radd_bases" and "correction".

For the return, I want null when there is no return at all or the return goes to the spouse alone, which is what a missing solution.returnBases means. Inside the object, fields that only make sense beside a spouse are null when there is no spouse: spouse, spouse_base, spouse_parts, left and times. That beats emitting the solver's placeholder values. The record starts spouseBase at 1, and those numbers would look meaningful when they are not. return_parts becomes an object keyed by heir key, keeping the solver's order by using ordered_json. The relation between what is left and the return base only matters when there is a spouse and more than one kind shares the return. With a single kind the remainder is just handed over. The label is "divides" when left is a multiple of returnBase, otherwise "tawafuq" when agreement exceeds 1, otherwise "tabayun". I am deriving it from the stored numbers rather than adding a field to the solver, because the gcd already sits in agreement.

For the correction, each Correction becomes one group with its keys, parts, heads, agreement and multiplier. I also give each group a tawafuq/tabayun label from agreement, for the same reason as above. The comparisons reuse relationName so their kind strings match whatever the text side uses. I emit the correction object always, with empty arrays and the multiplier, presumably 1, when nothing is broken. That way consumers don't have to branch on null there, unlike the return, where absence is meaningful.

Tests should check several things. A case with no return gives radd_bases null. A return without a spouse gives null spouse fields and a null relation, and by_heads is true for a single kind such as three daughters. A spouse case covers each relation value. Correction groups and comparisons match the solution's vectors, and correction.multiplier equals solution.multiplier. The existing JSON golden outputs probably need updating for the two new keys.